The status-reading code and its neighbours do not match what the project's formatter produces. Many statements are wrapped as if the line limit were narrower than it is. Trailing comments and includes are laid out by hand in ways the formatter would change. As a result, any run of the formatter over these files leaves unrelated churn behind, and real edits get mixed up with layout noise. Please bring these sources into line with the formatter's current configuration so that running it leaves them unchanged. Behaviour must stay exactly the same.

The log-status code is correct, but its layout was done for a narrower line than the formatter now allows. A few places show this clearly. In RunReader, the computation of `ban.ends` breaks the `duration_cast` argument awkwardly across two lines. The `ForEachLine` call in `ReadLogStatus` wraps a lambda whose body is a single call. `Left` takes three lines for a one-line body. The signature of `Chosen` is split even though it fits on one line. The `daemons.push_back` and `failed.push_back` calls in `StatusJson` are wrapped at points the formatter would not pick. Running the formatter would rewrite all of these, so each future edit near them would drag the reflow along with it.

The cause is configuration drift, not logic. Nothing about parsing bans, the "time is up" suffix or the JSON shape needs to change. The goal is for the formatter to be a no-op on these files. I will run the formatter itself rather than hand-edit to guess its output. Hand edits would only drift again, and the formatter's output is what any later check compares against. That also decides a few layouts I would not choose by hand. When a long string literal follows `out +=`, the formatter puts the literal on its own indented line. The ternary in `StatusText` that appends " (the unban is due)" gets broken after the `+` instead of inside the conditional. I accept those choices because fighting them with suppressions would defeat the purpose.

The work is not limited to this file. In the status test, the formatter moves `check/status.h` out of its own leading group and merges it with the other quoted includes after gtest. Its table entries are re-broken so that the expected vectors sit on their own lines. The header gets `nlohmann/json.hpp` merged into the angle-bracket block. Its trailing comments on `ActiveBan` and `LogStatus` are realigned, and the alignment now depends on the widest member in each run. In the metrics writer, the `Family` signature fits on one line, and the "cannot be written" log call is re-wrapped. I will apply the formatter to each of them in the same pass so the tree is consistent.

I will go over the risky spots by eye, because reformatting must never change meaning. In the `ends` computation, the nanosecond round-up still sits inside the `duration_cast`, and `.count()` still applies to the cast result. In the time-is-up branch, the conditional is still wrapped inside `std::string(...)`, so the suffix is added only when the daemon runs and no stop is logged. The adjacent string literals that are split across lines still concatenate to the same text. That matters because tests match exact substrings of `StatusText`.

The include reordering is the one change that could affect compilation. The status test no longer includes its own header first. So if `check/status.h` ever came to depend on something gtest or the standard headers pull in, that would now go unnoticed there. The header itself is compiled in other places, probably in its own implementation file, but that still needs a look. In the header, moving the JSON include among the standard ones only changes order, and nothing there depends on that order.

No new test is needed, since behaviour is unchanged. The existing status tests, which compare exact lines such as the "since before the log begins" text and the listed bans, are what pin down that the reflow left strings and logic alone. They should pass untouched. Beyond that, the check worth making is that a second run of the formatter changes nothing in these files.